The messages printed when a route file is empty or holds NUL bytes cannot be translated. Today they are glued together from English fragments, so a translator never sees a whole sentence. Both the refusal of a named route and the note for a route picked from the list should be complete, translatable sentences. They should read the same in English as they do now. This matters because the rest of the program's messages are being made translatable in the same way.

At present refuse_no_text fills a `why` string with one of two English reasons, "it is empty" or the NUL-bytes one. It returns early when neither applies. It then appends `why` either to a failure message, when the route was named, or to a "note: … looks like no route:" line written to `notes`. Because the reason is spliced into the middle of another sentence, a translation catalogue cannot handle it. Other places are moving to tr() with {1}-style placeholders over whole sentences, so I'll do the same here. I'll compute a `nul` flag as not empty, NUL byte present, and encoding equal to text_encoding::bytes. If the route is neither empty nor `nul`, I return early, exactly as the old else-branch did.

I could keep a translatable reason and pass it through tr() as a second argument, as the PreTrain note does with tr_later reasons. But there are only two reasons and two frames, so four full sentences give translators the clearest text. The English output must stay byte-for-byte the same. The shown_text name goes first in the failure, and quoted_name goes in the note. A test should pin all four strings. It should also check that a NUL byte with a non-bytes encoding is not refused, and that an empty file counts as empty even if it somehow flags NUL. The file needs the base/messages.h include for tr().